The builder's diagnostics check of the folder a project run writes lives as a private member of the ProjectBuild class. It regenerates the Install and Uninstall descriptions with line origins and maps each builder problem back to the project key behind it. Because it is private and reads the class's own state, nothing else can reuse it and it cannot be tested apart from a whole build run. I want it to be a standalone function in the diagnostics unit that takes everything it needs as arguments, with unchanged behaviour.

Today ProjectBuild::CheckWrittenFolder parses the batch arguments into builder::BuildOptions through a CapturingConsole. It then rebuilds the generated descriptions: always Install.inf, plus the uninstall file named by UninstFile with ".inf" when Uninstall is on, each with its origins. It runs CheckFolderAndBuild into a DiagnosticCollector and hands the result to diagnostics_->AddBuilderProblems. Its inputs are loaded_, env_.console, diagnostics_, and Say for the "from key" text. All of these are members, which is what ties it to the class.

I will move it into the diagnostics source as a free function in pakforge_build. Its parameters are the args, the BuildEnvironment, the LoadedProject, a ProjectDiagnostics reference, and a std::function that produces the "from" text. I take Say as a callback rather than pulling the messages table into the diagnostics unit, so that unit stays independent of the build's message catalogue. One difference is the console language. The method used env_.console, but the function reads env.console from the passed BuildEnvironment. That environment is built from console_, so it is probably the same console, but I should confirm this. An early ParseCommandLine failure still returns before any diagnostics are added.

The includes move with the code. command_line.h and inf_writer.h leave the build file and go to the diagnostics source, which also gains host_path.h. The header needs driver.h and project_pipeline.h for the declaration. The call site passes loaded_, *diagnostics_ and a lambda wrapping Say(Message::kFromKey, ...). A test should pin down that a problem on a generated line is attributed to its project key in both the install-only and uninstall-enabled cases. It should also check that a bad argument returns the parse code.